GetTSLProfileFilePath takes a useShared argument but ignores it, so a caller that asks for the cluster-shared profile file still gets the local one. On clustered installs, components then read and write different copies of the profiles. When the caller asks for the shared form and the local profile document records a shared directory, the function should return the profile file inside that shared location. If the shared directory cannot be determined or the result does not fit the caller's buffer, it should keep returning the local path rather than fail.

Today the function casts useShared to void, with a comment saying the shared form is resolved elsewhere. That is not true here. It builds the local path from the resolved directory plus "\TSLProfiles.xml", checks it against *length, copies it and returns 0. A request for the shared path silently behaves like a local one. The shared location is recorded inside the local document, so the local path has to be resolved first either way.

I keep the local flow exactly as it is and layer the shared lookup on top. I save the incoming *length as capacity before it is overwritten with the local size. When useShared is nonzero, I pass the local path to GetSharedTSLDirectory from the shared-directory maintenance header, using a 2048-byte buffer, and I still need to check that header's declaration and return convention. On a zero return with a non-empty result, I append "\Norvane\Tessel\TSLProfiles.xml" and overwrite the buffer only if capacity is at least 2 and the shared path length is at most capacity minus 2. Otherwise the local result stays. Failing hard instead would break callers on non-clustered machines, where no shared directory is recorded.

Tests should cover four cases. With useShared zero, the output and return codes are unchanged, including 14 for a small buffer. With a recorded shared directory, the shared path and its length come back. When the lookup fails or returns an empty result, the local path stays. When the shared path is too long for the caller's buffer but the local path fits, the function still returns 0 with the local path and its length.